On the job-application window, a job record points at a type of job, a resume, a job source and a method of application, all chosen from lists. Nothing checks those links today. If a list entry is deleted while a job still refers to it, the job is left pointing at a row that no longer exists. The window should know about these links so that saving and keeping records handles a missing entry properly, the same way the client, comments, PO and time-log windows are about to.

In this window's spec, the jobs tab already sets its recordset, its new-row defaults for ContactName, Memo and Job Closed, and the sharing tab for responses. It declares no references, though. So whatever record-reference handling the shared record-window code does cannot apply to the MergeFile, ResumeID, JobSource and SendVia columns. The other windows are being given references for their foreign-key columns. Those cover ClientID, ProjectID, Agency and RateCode, and frmClients now calls writeKeptColumns and keptUnderGoneRecord. This window should follow the same pattern. I only add a references list to the jobs tab, with each entry giving the column, table, key column and a human-readable noun.

Each of these four columns points at the ID column of its table, and the nouns ("type of job", "resume", "job source", "method of application") are probably used in the messages the user sees. The responses tab shares the jobs recordset, so I don't think it needs its own list, but that is worth checking. A test should delete a referenced resume or send-via row, then save or keep a job that points at it, and make sure the window reacts using the right noun.